The thumbnail cache writer can only be waited on through a call that forces everything out, held entries included. That changes what is being measured. To benchmark the grid's background build as the window really runs it (an empty cache, a second visit on what the first wrote, a build cut short by closing), I need to wait until the writer has written all it is currently allowed to and is idle. Held entries must stay held.

Right now `run` sleeps on `m_wake` with a predicate. The predicate is true on `m_stop`, or when the queue is non-empty and there are no holds, a waiter is present, or `m_queuedBytes` exceeds `m_holdLimit`. `waitForIdle` counts itself in `m_waiters`, and that makes held entries writable. So it drains the queue rather than observing it. No state tells an outside caller "the thread looked, found nothing it may write, and went to sleep." I'll add that state as `m_parked`. I'll unroll the predicate wait into an explicit loop. Each time the loop finds nothing writable, it sets `m_parked`, notifies `m_idle` and waits. It clears the flag once it proceeds. A spurious wakeup just parks it again.

The new wait returns when no thread was ever started, because the thread starts lazily in `add` and a run that never writes has none. It also returns when the thread is parked and not `m_busy`. The subtle part is staleness. If `add`, `release` or `setHoldLimit` change what is writable, a waiter must not see an old `true` before the thread reacts. So each of them clears `m_parked` under the lock before notifying. A test should cover three cases. With a hold in place, the wait returns with `written()` short of what was added. After a release or a lower limit, it returns only once the newly writable entries are written. With no entries ever added, it returns at once.